A whole-window clear must leave no trace of text drawn since the previous clear. Clears may now rely on knowing which parts of a page were drawn, and any stray glyph pixels left behind would show as leftover text. This needs a test in the text suite.

The page now carries a record of whether it is known blank and which rectangle was drawn. ShowDrawnArea grows that rectangle whenever the page is known blank, and ClearWholeWindow probably clears only that rectangle when it can. Primitives get a thorough test of this, but text goes through its own rendering path. If a glyph writes pixels outside the area it reports, those pixels would survive a clear. Likely spots are descenders such as the "g" in "Wg", or glyph overhang past the pen box. I want a focused test in the Text suite that pins this down.

The test first calls ClearWholeWindow so the page starts in a known blank state. It then draws "Hello" near the top-left and "Wg" further into the page in colour 15. An ASSERT_GT on the count of 15-valued bytes keeps the test from passing trivially when nothing was drawn. After a second clear, I expect the count of zero bytes to equal W * H. That only works with one byte per pixel, which the palette fixture probably gives. std::count needs an include of algorithm.